When a board cannot be held by two tabs because a keep-out lies within the tab clearance, the error suggests a smaller --tab-clearance. It then also tacks on "or a narrower tab width, or a full frame", which does not address that cause. The message should give only the way out that fits the cause, and in wording that suits the caller: command line or not.

Today the placer throws a plain FabError in two cases. One is a keep-out, on this board or a facing one, that sits within the tab clearance. The other is a board whose sides face nothing within 10 mm with room for two tabs. The keep-out message hard-codes "; try a smaller --tab-clearance". PlaceTabsOrSayHow then catches every FabError and sniffs the text for "; try ". If it finds it, it appends ", or" plus the tab-width and frame advice. So the clearance case gets unrelated hints, and its clearance hint always in command-line wording. Parsing message text to guess the cause is fragile.

I'll have the placer throw an UnheldBoard carrying a flag for whether a keep-out was the cause. The placer then states only the cause, and the caller picks the advice: a smaller clearance, named in command-line or plain wording, quoting the current TabClearance. Otherwise it gives narrower tabs, plus a full frame unless the frame is already full. Since UnheldBoard is probably a FabError, other FabErrors now pass through untouched. The keep-out test should pin the exact ending "--tab-clearance than 10.000 mm." with nothing appended.